The help text's description of standard-error output is inaccurate. It says run names each cell whose arguments drew a warning, and that eval "does the same". In fact warnings are reported one by one, as the add-in writes them while calculating a cell, and eval prints no closing count. The text should say so, because users read it to interpret stderr.

This is usage text for a tool with run and eval commands that call add-in formulas. Right now it says run names "each cell whose arguments drew a warning", which suggests one line per cell. The warnings I mean are the add-in's own messages, such as a blank read as no date or a text read as 0, written while a cell is calculated. A cell can produce more than one of them. So the honest wording is each warning the add-in wrote while calculating a cell. I also move "as each cell is calculated" to the front so it clearly covers both kinds of line. The final sentence claims eval does the same, but the tally of formula cells, error values and warnings only makes sense for run. I say plainly that eval gives no count.

Only the documentation changes here. I still need to check that the code really prints one line per warning and that eval skips the summary. If it does not, the code has to change too. A test should run eval on a call that warns and assert that stderr has the warning lines and no count line. Another test should give run a cell with two warnings and check that both appear.